When a game is lost, the result is written to the history only after the "Game Over" dialog appears. While the dialog waits for the player, the result is not yet saved, and quitting or a crash at that point loses it. The result should be recorded before the dialog is shown.

In the HopelessGame test, drawing the last card with no playable card ends the game. The view log currently ends with "game over 9 104" and then "result recorded". So the loss is put into the history only once the game-over display returns, and that display waits for the player. If the program is killed or closed while the dialog is open, the game is gone from the history. The end-to-end test where two copies share one settings file depends on each copy's lost game being saved.

I want to record the result first and then show the dialog. I will not add a separate flush afterwards, because that would keep the gap open. The test should pin the order of the last two log entries: "result recorded" then "game over 9 104". It should keep the checks on the sounds, on history row 1 being {1, 0, 104}, and on undo staying disabled. The won path probably needs the same order, which I still have to check.